Closing an owned file handle gives no way to learn whether the close failed, and POSIX and Windows behave differently here. Copy and log code needs a close that reports its error on both platforms. Otherwise a write that only fails when the file is closed goes unnoticed.

The Windows side gets a checked close built on CloseHandle. The POSIX side needs the same member on Handle. If the handle is not open, it returns an empty Status. Otherwise it calls release() first and then ::close on the released value. Releasing first means the handle no longer owns the descriptor, so it is never closed twice, even when close fails. That matters because a failed close on POSIX should not be retried. The result goes through from_errno, with 0 on success and errno on failure. I should probably confirm that from_errno(0) gives a success Status.

In init_process, the loop variable named fd would shadow the fd() accessor that callers now use, so I rename it to stream. The descriptors opened onto /dev/null must not go into a Handle, because they have to stay open as the standard streams. A comment will say so. A test should check that the checked close returns success on a handle that is not open, and that is_open() is false afterwards.